When the other player's command arrives while I am dragging a card or marker, it runs in the middle of my drag. It judges the card by where the drag has it for the moment. Any message box it raises takes the mouse, so my drop never happens and the other side never learns of it. Incoming commands should wait until I let go of the button.

Today Drain runs whatever the connection has waiting as soon as it is called, guarded only by c.dispatching. The workaround sits in ShowMessage, which queues any message that comes while a button is down and shows it once the button is released. That protects the mouse, but the command still runs mid-gesture and sees the half-dragged card where the drag has it for now. The fix belongs earlier: hold back the whole drain. While platform::PlayerHoldsMouseButton() is true, Drain returns. If something is Waiting and no retry is already queued, it sets drainQueued and schedules itself again through a new RunAfter with a short delay (25 ms), so the retries do not pile up.

With that in place the message queue in ShowMessage can go. The held-button check has to count only the window system's own events, and it gives up after a long hold, so a release the program never saw cannot stall the game for ever. The connection-lost watch timer should also wait out a held button. A test should pin that press, move and release on a form turn the held state on and then off again.